Output values stored in a list file as "#output.KEY=VALUE" lines lose leading and trailing blanks. Lines are read back trimmed, so a value such as a file name that starts or ends with a space or tab no longer matches what was written. Every value should come back byte for byte, surrounding blanks included. Files written by hand must still read sensibly: a lone '%' that is not followed by two hex digits, as in "50%.wav", should be kept as it is and not dropped or mangled.

Today escapedValue rewrites only three characters: '%' becomes %25, CR becomes %0D and LF becomes %0A. unescapedValue recognises only those codes, in either case. That keeps a value on one line, but it does nothing about blanks at the edges. The reader trims each line, so a leading tab or a trailing space in a value is gone once the file is read back. That is the whole cause. Escaping blanks inside the value is not needed, because trimming only touches the two ends.

I could add more special codes to the fixed list, but that means the reader grows a case for every character I later decide to protect. Instead I will make the writer emit a general %XX, in uppercase hex, for '%', CR, LF, and isBlank characters in the first or last position. The reader will turn any %XX back into its byte, so the two stay symmetric without a list of codes. A one-character value counts as both ends. A '%' that is not followed by two hex digits has to pass through unchanged, and that includes a '%' within the last two characters and "%4". Hex digits are read in either case. Older files still read the same, since %25, %0D and %0A decode as before.

The header comment describing the format needs to mention the blanks and the general %XX form. The test should write a value like "\t a b " and expect "%09 a b%20", confirming the interior space stays literal. It should also parse hand-written stray '%' values and check that they come back untouched.